The character-classification helpers for identifier names are hard to read. The bit trick in isPlainAscii has no explanation, the Composition struct has no comment saying what its two flags mean, and a stray blank line sits before the namespace. Readers should be able to follow this code without working out the tricks themselves.

isPlainAscii tests several things at once. It takes u, ORs it with 0x20, subtracts 'a', and checks that the result as a ushort is below 26. It also range-checks for digits and tests for '_' and '$'. The OR with 0x20 is the non-obvious part: it maps 'A'–'Z' onto 'a'–'z', so one unsigned comparison covers both letter cases. Nothing in the code says so. Composition also has no comment, and its ascii flag, plus whatever other flag follows it, only make sense after reading the code that fills them in. From the function above, I take it the struct records whether a name is all ASCII and whether every character is a plain identifier character.

I am only adding comments and dropping the extra blank line before namespace ZARN. I am not rewriting the bit trick into separate upper- and lower-case range checks, because the surrounding comment talks about processing names in whole blocks, which suggests speed matters here. Behaviour stays the same, so no new test is needed. Existing tests still need to build.